After I save or run a model, the changed marker stays visible. New, Load and Image1 then still offer to save edits that are already written to disk. These prompts should come only when the model has been typed into since it was loaded, made new or last written. A redundant prompt is confusing and risks a needless overwrite.

Right now EditsSavedOrDropped decides whether to ask by reading ChangedMarkerVisible. That marker is set on every keypress in Form_KeyPress. It is hidden only through SetChangedMarkerVisible(false), and only when a model is loaded or made new. A successful WriteModel leaves the marker up, so saved edits still trigger the save question. I could hide the label on write, but the marker may be meant to keep showing that the model differs from what was loaded. So I track a separate unsaved-edits flag. Keypress sets it, a Written status clears it, and load or new clears it along with the marker. The host interface swaps SetChangedMarkerVisible for UnsavedEdits and MarkModelUnedited. That way nothing can hide the marker while leaving the flag set.

The fake host in this test file needs to follow the new interface. It keeps an unsaved bool next to changed, reports it from UnsavedEdits, and clears both in MarkModelUnedited. The existing offer-to-save test sets both flags. It expects both to stay set when the command does not go on, and both cleared after a New that goes on. A main-window test should edit, save with an overwrite, then load. It should check that no save question is asked and that the written file holds the edit.